With a library-sized queue, for example after playing the whole 100,000-track library, ordinary queue actions stall the UI thread. Skipping, stepping back, queueing, removing, moving and toggling shuffle all lag. The queue keeps a full copy of every queued track just to remember the order they were queued in, and copies and filters it on every change. Dropping large old lists on the main thread costs a noticeable pause as well. These actions should feel instant at that size, and the queue's behaviour should not change. Turning shuffle off still has to restore the queued order, including tracks queued more than once.

Today `m_originalUpcomingOrder` is a `QList<Track>`, and it is copied whenever the queue changes. `playNow` assigns the sliced tracks to it, `playNext` concatenates onto it, `move` replaces it with the whole upcoming list, and `remove` filters it. When shuffle goes off or smart, `applyShuffleMode` builds a `QSet<QUuid>` of the upcoming ids and walks the stored tracks, pushing each stored `Track` whose id is still upcoming. The only thing this list is used for is order. Keeping whole tracks makes every copy and filter far heavier than it needs to be at library scale. On top of that, `publishUpcoming`, `publishHistory` and `refreshPlaybackOrder` overwrite large lists in place, and every step takes a `QueueSnapshot` of four lists. Whenever one of those holds the last reference, freeing it runs inline.

I plan to make the queued order a `QList<QUuid>`. The header's member, the snapshot field and the `originalUpcomingOrder()` accessor all become id lists. `idsOf` becomes a static member returning a `QList<QUuid>` so that the session-restore file can use it too. Every writer then stores ids: `playNow`, `playNext`, `playLast`, `move`, `rewrapForRepeat`, `restorePlaybackSession`, and `stepBack`, which prepends `current.id`. The removal paths (`remove`, `removeTrackFromPlayback`, `takeNextUpcoming`) switch to `removeAll` on the id. The test helper that renders state needs a way to turn ids back into titles.

With ids, `applyShuffleMode` can no longer push the stored track, so it has to take the entry from `m_upcoming` instead. I plan to build a `QHash<QUuid, qsizetype>` from id to index by walking `m_upcoming` backwards. Each later insert then overwrites the one before, so the value left is the first upcoming index. Walking the queued ids and pushing `m_upcoming[*found]` keeps the existing behaviour: an id queued twice comes back twice as long as it is still upcoming at all. It also means the tracks handed out are the current upcoming objects rather than possibly stale copies.

For the cost of freeing, I could try to avoid copies, but implicit sharing already does most of that. The real cost is the final destruction. So I plan to swap the old list out with `std::exchange` or `std::swap`, emit the change signal first, and only then hand the replaced list to `QThreadPool::globalInstance()`. The list goes inside a lambda capture that dies on the worker. I release after the signal because views probably still hold references until they have processed it. Below a threshold of 10000 entries the list simply dies inline, since a pool task is not worth it there. The snapshot threshold sums all four of its lists. Handing a `QList` across threads leans on its atomic reference count, and `Track` probably holds only value types, which I should confirm.

`startOrRollBack` then takes the snapshot by value, so callers in `advance` and `stepBack` must `std::move` it in, and `playNow` releases its own snapshot after `savePlaybackState`. Restoring from the snapshot happens before it is released, so rollback should be unaffected. A moved-from snapshot must not be touched afterwards.

Tests should pin down a few things. Turning shuffle off restores the queued order, duplicates included, and drops entries no longer upcoming. `remove`, `move`, `playNext` and `stepBack` keep the id order right. A failed start still rolls back the lists after the snapshot is moved. `originalUpcomingOrder()` now reports ids, so the tests' state strings should read the same as before. A test could also check that a large `playNow` followed by several skips leaves consistent lists.